The 3D window can show nothing but the single frame the timeline is on. Animators need to see neighbouring frames as ghosts and the motion paths of segments, so they can judge movement while posing. The View menu should let them turn ghosts and paths on and off and pick how many ghosts to show and how far apart they are. The choices should be checked in the menu and remembered for the next start.

At present the mediator's OnCommand sends the tool, constraint and axis range to window3D_->ToolCommand and passes everything else to the switch. CommandChecked asks only the gallery. No route exists for view commands. The 3D window's colleague also has no way to reach the timeline's project or its content state, and it needs both to pose ghosts and build paths. I'll add a range check for kViewsFirst through kViewsLast that forwards to window3D_->ViewCommand. In CommandChecked, the same range goes to ViewChecked, and the answer is nullopt when there is no 3D window, so the menu isn't wrongly unchecked. The gallery still answers every other id.

For the data, I'll put TimelineProject and TimelineState on the mediator seam, with defaults that return null and 0. The mediator reads them through timeline_->Operations(). Because the timeline or its operations may not exist yet, each level needs a null check. I'm making these pull functions rather than pushing on every change: the view asks at each frame, and the state value lets it tell when its cache is stale. Tests should check that ids in the views range are routed and checked here, and that the seam returns null and 0 when there is no timeline.